When an entry whose body holds a long table is shown, the table goes into the editor bit by bit while the editor is idle. Any key typed before it is all in first forces the whole rest in, so typing stalls on long tables. Ctrl+F has a related problem: keys typed right after it can reach the main window before the find dialog is active, and they end up in the body or get lost. Typed keys should appear at the caret at once, the table should keep loading, the stored body should keep both, and keys typed after Ctrl+F should go into the find dialog.

Today a key pressed while the editor is still loading makes the editor put in everything that is still waiting, and only then place the key where the caret was. For a short table nobody notices. For a long one the first keystroke freezes the window until the whole table is in, and that happens exactly when the user has started typing. The rich-edit side gets the real fix: keys land at the caret at once, and the rest of the table keeps going in behind them in order. A caret sitting where the rest goes in, at the end, still waits for it, so the keys land after the table and not inside it. For that the editor needs to know where the waiting content goes in, and edits before that spot must move it along.

I prefer this to the obvious alternative, which is to keep finishing on the first key but do it in steps and serve the window between them. That still holds the keys back until the end. Finishing in steps is still worth having for commands that truly need the whole text, so that they do not freeze either. Storing the body is one of them. The store timer in the entry editor fires after a pause in typing and reads the whole text. I want it to start itself again while the editor is still loading, and not force the rest in, because forcing it would bring the stall back through another door.

Ctrl+F is the second case. Find1Click shows, raises and activates the find dialog, but the window manager activates it later. Keys typed in that gap go to whatever has focus in the main window, and with a body still loading that is the editor. Those keys have to be carried over to the dialog until it is really active. Replace needs the same treatment.

In this test file I add a helper that puts a body on screen mid-load. It sets the first entry's body through EntryEditorChange, clicks row 1 and then row 0 so that the body is shown again and read in pieces, and asserts that the editor reports Loading. The long table comes from the shared LongTableRtf.

The first test types "Neu: " into the editor and checks that Loading is still true afterwards. That is the heart of it: the keys did not drag the rest of the table in. Then it waits for loading to end, compares the editor's plain text with "Neu: " followed by the plain text of the whole table read in one go, closes and keeps, and checks that the stored body has the same prefix in front of the table's plain text. That last check covers the store path, which now has to wait for the rest instead of forcing it.

The second test presses Ctrl+F in the editor, then at once sends "Zeile 7" to the editor, not to the dialog, and expects the dialog's FindEdit to hold it. After the dialog becomes the active window, "77" goes to the focus widget and should extend the search to "Zeile 777", so nothing gets doubled or reordered at the handover. Once loading ends, the body must equal the whole table and Modified must be false, which shows that none of the handed-over keys reached the body.